The DICOM and NIfTI readers each carry a private copy of the same byte-order swap routine, and the scan tests each repeat the same helper that collects a volume's samples. Both readers should share one swap, and the tests one sample helper, so that fixes and behaviour cannot drift apart.

Right now this DICOM reader has its own swapBytes in an anonymous helper area. It returns early when a value has fewer than two bytes, and otherwise reverses each value's bytes in place. readNativeFrames calls it on big-endian frames. The NIfTI reader has its own swapBytes with the same behaviour, only written with the byte check in the loop condition. Two copies of one routine tend to drift. The sensible home is the module that already knows value sizes (componentBytes), with a declaration in its header, so I am moving it there as swapValueBytes. Its "bytes > 1" loop guard covers single-byte data, so the early return in this copy is not needed.

The call sites in both readers then use the shared name, and this file probably needs that header included, which I should check. The three test files also have near-identical samplesOf helpers (one uses push_back, the others a pre-sized vector), so they all switch to one shared sampleValues from a common test header. The existing tests for big-endian DICOM and swapped NIfTI should pass unchanged and keep pinning the swap.